The test helper that builds the shell's full project state for the river spot repeats all 37 keys by hand. The benchmark also builds the same state, from a spot, in its own copy. Two lists of the keys a saved file must carry can drift apart: a key added to one and not the other would leave the tests or the benchmark writing files that get refused. I want one shared source for that mapping, with the tests keeping the board and overrides they rely on.

Right now `fullProjectState` in the test header spells out every key literally: board, ranges, pot, stack, threads, street, rake, the jam-threshold flags, and for each seat and street the bet sizes "50", raise sizes "2.5x", all-in and (for oop) don't-donk. The benchmark's `projectStateOf` derives the same shape from a spot map. I'll move `projectStateOf` into a shared `controller_bench` header, include that header in the test header, and have the helper call it on `riverSpot()`. The map it returns should hold the same values the literal list did, assuming `riverSpot` carries those sizes and flags. That needs a check against its definition. Then the helper sets the board the tests use and applies `values` last, so overrides still win.

The edge I want to watch is that `projectStateOf` always writes `targetExploitability` as 0.0 and `betSizesText` as empty, as the literal list did. Everything else comes from the spot. So if the spot has iterations other than 40, or a different thread count, the state follows it. That's fine, as long as the tests that compare opened values don't hard-code the old numbers. The tests that open files lacking a key should still see every key present before removing one. A useful assertion is that the helper's map has exactly the 37 keys and that a file saved with it opens.